When a log row is read into a bank entry, two bad inputs get through. Frequencies the receiver cannot tune are accepted, since only zero is rejected. Tags that contain line breaks or other control characters are copied as they are, and because a tag ends up as a line of the bank file, this breaks the file's layout. Rows with untunable frequencies should be skipped. Tags with control characters should be dropped while the rest of the row is still imported.

The line parser currently rejects a row when the date, time, mode or seconds field fails to parse, when a non-empty Peak field fails to parse, or when hz is missing or zero. Any other nonzero hz is accepted, even values the receiver cannot reach. I want to use the receiver's own tunability check, voskel::TunableHz from receiver/frequency_text.h, so the bank agrees with what the radio accepts. A second range check here would be a copy that can drift out of step. Zero is probably outside the tunable range as well, but I should confirm that in the helper.

The tag is converted from UTF-8 to Latin-1 and falls back to empty when conversion fails. Nothing checks its contents after that. A tag edited into the log with a newline, CR or other control code would split or corrupt a line of the bank file. Here I think clearing the tag is better than rejecting the whole row, because the frequency data is still valid. I'll test it with platform::IsControlCode on each byte, casting to unsigned char first so bytes above 0x7F are handled correctly. I need to check that <algorithm> is included for std::any_of. Tests should pin down that tags containing an embedded LF, CR or tab come out empty, that an ordinary Latin-1 tag is kept, and that an untunable hz rejects the row.